The header comments that describe certificate checking say "the system's CA store". The same phrasing reads differently in neighbouring headers being reworded alongside this one. The wording should be consistent across the project so readers know which trust store is meant. The behaviour itself does not change.

Today the file's contract paragraph says certificates are checked against "the system's CA store" unless `certificateFile` (PEM) is set. The comment on `SmtpServer::certificateFile` repeats that phrase for the empty case. Elsewhere in the project, "the system's" is being pulled apart. The form-posting contract also moves to "the machine's CA store". The data-dir helper's error text becomes "strerror's words", which says exactly whose words they are. So "system" is being kept away from trust stores. Here I align both mentions on "the machine's CA store", so the SMTP and HTTP headers describe the same default the same way.

This is comment wording only. Nothing about what is loaded or checked changes, and a certificate that fails the check still fails the connect. No test is affected. I should grep for any remaining "system's CA store" in other headers or docs and make them match.